The intro-clip drawing test keeps its fake video player and video asset as locals in the test body. The screen that uses them is only torn down afterwards in TearDown, where it hands the clip's texture back. By then the player and asset are already destroyed, so the teardown touches dead objects. The test should keep both alive until the screen is gone.

Today AClipFrameCoversTheWholeWindow declares a FakeVideoPlayerScope and an Entities::VideoAsset on its own stack. It pushes the clip's address into level.m_VideoAssets, and the loaded screen keeps using the player's texture. The screen lives in the fixture and is released in TearDown, which runs after the test body has returned. At that point the locals are already gone, so giving the texture back reads freed memory. The fix is about lifetime, so the two objects must be destroyed after the screen.

I'll move both into the fixture. Members are destroyed in reverse order of declaration, so I declare them before the package and the game, since those probably own the screen. The player becomes an std::optional<FakeVideoPlayerScope>. That way only this test creates a fake player, and the other LevelDrawing tests keep whatever player setup they have now. The test emplaces it and binds a reference to its player, which also shortens the texture setup line. The clip can be a plain member because constructing an unused VideoAsset costs nothing. A short comment will explain why these objects sit there. Nothing else should need to change. The test already checks the frame covering the window. The real check is that TearDown runs cleanly under a sanitizer.